Today the module acceptance test can only be run from the program's window, through the Test menu dialog. A production line or CI rig cannot run it unattended: it needs a display and a person to fill in the form. We want to run the test from the command line with the serial number, operator, an optional limits file and a report folder. It should run without a window or display, write its report, and exit with a clear status: 0 pass, 1 fail, 2 could not run, 130 cancelled. Misused options should be refused rather than silently ignored.

Right now main handles the repair mode early, before any QApplication exists. It then builds the QApplication, parses the options (version, exit-on-pulse, the recording options), sets up the ports, builds a MainWindow and runs the GUI event loop. The module test lives only behind the dialog that ModuleTestControl drives, so nothing on the command line reaches it. I want to add a headless path that reuses the same session machinery and skips the dialog. The runner itself can live in its own file. In main I only parse, validate, and hand over the MainWindow after it is built. That way the ports, the settings and the ModuleTestSession stay exactly as the dialog uses them.

Not needing a display is the awkward part. The QPA platform is chosen when QApplication is constructed, which happens before QCommandLineParser runs. So I have to look at raw argv for "--module-test" first, and set QT_QPA_PLATFORM to "offscreen" then. That mirrors how repair avoids the display, but here I still need a QApplication, because MainWindow is a widget. I only set the variable when it is empty, so a user or test that picks a platform keeps it. A bare string compare may miss odd spellings such as "--module-test=…", but the option takes no value, so that case is moot.

I register --module-test, --serial, --operator, --limits and --report-dir with QCommandLineParser. If any of the four value options appears without --module-test, I exit with 2 and name the option, rather than ignoring it. Missing serial or operator, an unusable limits file, a bad report folder and no open port are all problems of the run itself, and the last one needs the window. They belong in runModuleTestFromCommandLine, which also returns 2 for them. The module-test branch has to return before the termination signal handler and the show and exec path. The runner installs its own handling for cancel, which is where 130 comes from.

Tests should pin down several things. The offscreen switch must happen only when the variable is unset. Each dependent option used without --module-test must exit with 2. A run against the simulator must pass with 0. A run with a simulated defect must fail with 1. The simulator gains --defect for that purpose, and probably needs a look to make sure its names match what the tests use. The report file must also appear in --report-dir.